Writing a results file is slow because each value goes through the exact general edit. That edit tries G with d significant digits, then one more digit at a time up to nine, in the field and in a widened field. It formats and reads back every attempt until one reads back as the value. With hundreds of thousands of values per profile this costs far more than plain G15.4. I want the exact edit to cost at most about twice the plain edit. Every text it writes must stay byte for byte the same, because the results files must not change.

Today `edit_g_exact` defines a `good` check: the text has no asterisk, is not empty, starts with a blank, and `read_f` reads it back as `v`, with NaN matching NaN. It tries `edit_g(v, w, d)` first. Then, for p from d + 1 to 9, it tries `edit_g(v, w, p)` and `edit_g(v, max(w, p + 8), p)`, and it returns the first good text or the last one tried. Most values need several digits more than d, so a typical value costs several full formats and several parses.

My plan rests on one fact: fewer significant digits than the shortest text that reads back as v can never read back as v. So the search can start at max(d, shortest digits) and skip every attempt that must fail. For nearly every value that leaves a single try. I also want to stop deciding "reads back" by formatting a text and parsing it again. Rounding v to p significant digits with `to_chars` and reading the result with `from_chars` gives the same answer, since both round correctly. The field itself then only needs checking for asterisks and the leading blank, and the faster `append_g` can write it. One simpler option is to write the shortest round-trip text directly, but that would change field widths, the minimum of d digits and the widening rule. The files must not change, so the texts have to come from the same attempts the old search would reach.

The new loop has to mirror the old order exactly. At p = d the old code never widens the field. When p + 8 ≤ w, the widened field is the same field that has just failed, so it can be skipped. Infinities and NaNs have no shortest digits, and the new read-back never accepts them. The old check could accept a NaN whose text reads back as NaN, so these values need checking. Whatever the old code returned for them, the new code must return it too, and for values that never succeed that is the last text tried, at nine digits in a field widened to at least 17. When d is above nine, neither version enters the loop, and both return the text at d digits. The read-back check must also reject a rounded text that lies beyond the single range.

To pin all of this down, the test keeps the old search verbatim as a reference, `edit_g_exact_searched`, and compares the two output for output. The inputs have to reach the awkward corners: powers of two and their neighbours, since the lower neighbour is nearer; powers of ten, their neighbours, and values near 9.9995 and 0.99995 of a decade; the float extremes, the smallest normal, the smallest subnormal, both zeros, both infinities and NaN; decimals of one to nine digits at many scales; random bit patterns; and values shaped like heads, resistances and leakances.

The test covers the fields the program writes, G15.4 and G15.6, on every value. It also covers narrower, wider, zero-digit and ten-digit fields on every eighth value. On the first mismatch it reports the value, the field and both texts, then stops, so one bug does not flood the output.

Besides the test, the general and fixed fast writers need their own equivalence tests against `edit_g` and `edit_f`, including values exactly half way between two texts. A benchmark should write the profile's values with the exact edit and with plain G15.4 so the twice-the-cost goal can be checked.